In the single inhomogeneous layer model, the consolidation input page prints the sub-layers' boundary elevations even when no one-dimensional run has been made, or when the input has changed since that run. The elevations come from that run's walk, so they should appear only while its results are current. Otherwise they mislead.

Today DrawConsolidationInputPage always writes app.m_dSubLayerBoundaryZ[k] and [k + 1], scaled by m_dLengthFactor, into the col.nUpper and col.nLower columns. Those elevations are what the one-dimensional run walked, though. With no run, or after a sub-layer's Cc is edited, they describe a different input from the one on the page. The right place to decide this is ConsolidationPageColumns. It already chooses the column positions, so it can set nUpper and nLower only when ResultsCurrent(app, CResultKind::Ultimate) holds and leave them at -1 otherwise. The view then only has to skip both cells when col.nUpper is negative. The heading probably keys off the same column too, so it should drop out along with the cells. That still needs a look.

The existing tests that expect elevations need KeepResults for Ultimate added. New tests should cover three cases. With no results, nUpper is -1. After KeepResults, nUpper is not -1. After changing m_dSubLayerCc, both nUpper and nLower go back to -1. On the drawn page, the elevation texts and the "E l e v a t i o n" heading should vanish, while the other cells, such as the "25" one, remain.